The mapping between a view's row and a log row (view row 0 is log row 1, because row 0 of the log is the header) is written out by hand as "+1" or "-1" in several places. These include the grid painter, the model and the main form. I want that mapping defined in one place, so the places cannot drift apart and every caller converts the same way.

Right now the grid delegate's paint computes the style with style_cellule(index.column(), index.row() + 1, ...). The model's data and setData also add 1. Its change notifications subtract 1 when building indexes with index(ligne - 1, col). The main form's ligne_courante adds 1 itself and falls back to 1 when there is no current index. Each site knows the header offset on its own, so the offset is duplicated. I'll give TableJournal a static ligne_de(QModelIndex) that returns 0 for an invalid index, plus its inverse, index_cellule(col, ligne). Every site then goes through these. The model owns the header-row convention, so the conversion belongs there and not in a free helper or in each view.

In the painter, Qt hands us a valid index, so switching to ligne_de changes no result. The painter file now needs the table_journal header. ligne_courante keeps its fallback of 1 by clamping with std::max. A test should pin down that ligne_de returns 0 for an invalid index and row()+1 for a valid one. It should also check that index_cellule round-trips through ligne_de.